Several test and tool sources build random firmware payloads with the same hand-written loop over QRandomGenerator. The upload form tests and the FTP client tests each keep their own private randomBytes helper, and the main program that writes firmware.bin has the loop inline. Three copies of one small routine can drift apart and add clutter. The random content used for uploads should come from one shared place next to the FTP test server. Test behaviour and payload sizes should stay exactly as they are now.

In this test file there is a file-local randomBytes(int size) in the anonymous namespace next to address(n). It allocates an uninitialized QByteArray and fills every byte with QRandomGenerator::global()->bounded(256). Four tests call it, with sizes 250000, 120000, 1000000 and 300000. The FTP client tests have an identical helper, and the program that writes firmware.bin runs the same loop inline on megabytes * 1024 * 1024 bytes. All of them exist to produce a payload that the FTP server fake stores, so the tests can compare the received bytes with the original.

I want one generator and no copies. I'll put it on FtpServer as a static randomContent(int size), because every caller already includes and depends on that server fake. A free function in yet another shared header would also work, but it would need a new include everywhere for no gain. The new function needs the same semantics: exactly size bytes, each drawn uniformly from 0 to 255. The byte-for-byte comparisons only care that the content is arbitrary and that its length is exact, so the result should stay the same. After the switch this file no longer uses QRandomGenerator, so its include goes. Whether the main program still needs that include for other purposes is something I still need to check.

The remaining work is to implement randomContent on FtpServer and update the three callers. I will not add a separate test for it, because the existing upload and client tests already exercise it with large, odd-sized payloads such as 700001 bytes. What they need to keep proving is that stored files match the originals exactly and that the gauges and progress still reach their end states.